The per-lane check behind quad_may_match, the plain loop that machines without SSE2 run, only exists inside the non-SSE2 branch. On any SSE2 build it cannot be called, so nothing can set it against the vector result. Upcoming work on grouping adds a new object-walk path and new test shapes around the plain-walk limit, and the scalar reading of the quad test should be usable on every build. It should give exactly what the SSE2 code gives in each lane, and that agreement should be something a test can check. Behaviour must not change.

Today quad_may_match has two bodies. With SSE2 it builds the intersection of the query box with four member boxes at once, takes the smaller of the product of its sides and the smaller area as the overlap, and compares it with share_of_area plus share times the member's area. It returns the inverted movemask of the lanes that fail. Without SSE2 a loop does the same lane by lane, using the same comparisons. That loop is only compiled where SSE2 is absent, so on the machines we build and test on it is dead code. If its selections drifted from the vector ones, nothing would notice.

I want to lift that loop into its own inline function next to quad_query and have the non-SSE2 branch of quad_may_match just return it. I prefer this to reimplementing the scalar check in a test, because a separate copy could drift and would then check nothing. I also prefer it to dropping the #if, which would slow the SSE2 path. The function body moves unchanged, so builds without SSE2 behave exactly as before.

The edge cases are the ones the selections already encode. Each ternary picks its second value unless the comparison is true, which mirrors how SSE2 max and min treat NaN operands. A negative width or height fails. An overlap below needed fails. Touching edges give zero width, which is not below 0, so they still pass the box test. Keeping the ternaries exactly as written is what makes the two paths agree lane by lane.

With the function callable everywhere, a test should run random quads and queries through both and expect equal bitmasks. The random cases should include inverted boxes, zero areas, NaN coordinates and exact edge contact. The new object-walk code may probably use quad_may_match too, and that still needs a look. The grouping tests against the matrix cover the overall result either way.